The same small rectangle helpers are copied into several source files. One helper shrinks a rectangle by n pixels on every side, and another moves it one pixel right and down. The copies go by different names in different files (Deflated, Inset, ShiftedByOne, Shifted), yet they do the same thing. This makes layout and drawing code harder to read, and it lets the copies drift apart. I want these two operations to live on the platform Rect type as members, usable the same way everywhere. Button drawing and label layout must come out pixel-for-pixel the same as today.

In the owner-drawn button code, the file has two private helpers at the top. Deflated(r, n) adds n to left and top and subtracts n from right and bottom. ShiftedByOne adds 1 to all four edges. DrawOwnerButton uses them for each button state. The pushed state insets by 1 for the grey frame and by 4 for the focus rectangle, and it shifts the caption one pixel. The disabled state insets by 3 and draws a shifted highlight caption under a shadow caption. The focused state insets by 1 and 4, and the normal state insets by 3. The card layout file has the same inset logic under the name Inset. The double-up layout file has the same shift under the name Shifted.

The cause is that each file needs the same rectangle arithmetic and the Rect struct does not offer it. Rect already has methods like Height, IsEmpty and Contains, so these operations fit there. I'll add Inset(int n), with a comment noting that a negative n grows the rectangle. I'll also add a general Offset(dx, dy) rather than a fixed one-pixel shift. That way the call sites spell out Offset(1, 1), and later callers can shift by other amounts without yet another helper. I'm leaving the Trimmed helper in the double-up file alone for now, because it changes only the right and bottom edges and is not an inset.

The arithmetic has to match exactly. Inset adds n to left and top and takes n from right and bottom. Offset adds dx to both x edges and dy to both y edges. With those definitions, every replaced call gives the same rectangle as before. Inset does not clamp, so insetting past the middle gives an inverted rectangle. The old helpers did the same, and IsEmpty still reports such a rectangle as empty.

Every file that used the old free functions has to switch to the member calls: the button drawing, Place and LayoutCardCaptions in the card layout, and the double-title, bonus-box and message layouts. Tests should check that Inset and Offset give the expected edges, including a negative inset and a zero offset. It is also worth comparing a laid-out label's textRect to its values from before the change.